The object file loader has two gaps. It turns down a cube whose coordinate lies between 199 and 200, such as 199.4, even though that coordinate truncates to the last grid cell. It also accepts a file that puts two cubes in the same cell. After such a load, deleting one of those cubes marks the cell empty while the other cube is still there, so the grid and the cube list disagree. The loader should accept any coordinate that truncates into the grid, and should refuse, as a whole, any file in which two cubes share a cell.

Right now InGrid accepts a coordinate from 0 up to kGridSize - 1 inclusive. That bound ignores how a coordinate becomes a cell: it is truncated. So 199.4 names the last cell but is rejected. The bound should be strictly less than kGridSize. Negative values stay rejected by the lower bound.

Duplicates are a separate issue. Nothing compares cubes with each other, so two cubes can land in one cell. The grid holds one entry per cell, so deleting either cube clears the cell and leaves the other cube orphaned.

I'll check this once, in ParseObjectFile, after the cubes are read and before `out` is assigned. A rejected file then leaves nothing behind. The check maps each cube to Scene::GridIndex of its truncated coordinates, sorts the indices and looks for an adjacent pair. That costs memory proportional to the cube count, not a grid-sized bitmap, and the cube count is already capped.

The fuzzer should assert both properties on every accepted parse: each coordinate is at least 0 and below 200, and no cell appears twice. Unit tests should pin down that 199.4 is accepted and that two cubes truncating to one cell make the whole file fail.